The projection test mixes two jobs. Alongside its synthetic corner, seam and pole checks it loads the shared earth models and runs them through the appearance code, and it only checks loose bounds: the UVs stay within 0 to 1 and no cylinder polygon spans half the image in u. Those checks would not catch an earth model whose texture moved or scaled a little. I want the projection test to cover the projection math alone. The real earth models should be checked by exact corner values, in the same table as the other real models' maps.

Right now the earth test walks every polygon of the planar, cylindrical and spherical earth models. It builds CornerValues from looksOf and keeps a running box of the lowest and highest u and v. It expects that box to start at or above zero and that its highest v stays within 1. Only the planar file is required to fill exactly 0 to 1. For the cylinder it also requires each polygon's u range to be under 0.5, so nothing runs backwards across the seam. That makes the file depend on Lwo2Appearance, the shared-file loader and SKIP_WITHOUT_SHARED_MODELS, and it also needs std::min and std::max.

The weakness is that every one of these is a range check. A projection centred or sized slightly wrong would still pass. The highest u is bounded only for the planar file, so a seam-crossing polygon can report u past 1 without any failure. The appearance test already has a table of real models and exact corner values. The planar earth model's point 2 sits there already, so that table is the natural home. I would rather pin point 2 on the cylindrical and spherical models too than keep a second, vaguer sweep. Polygon 0 on the cylinder crosses the seam, so point 2 comes out with u just above 1. That entry therefore also pins how the seam is handled, which is more than the old under-half-a-span check said.

So I remove EarthModelsAreCoveredOnce and drop the includes it alone needed: the appearance header, the shared-file support header and <algorithm>. The synthetic checks stay. I include the builder support header instead, which the file's helpers probably rely on; I still need to confirm it builds on its own. The header comment should point readers to the appearance test for real models' corners.

In the appearance table I add the cylindrical and spherical point 2 values next to the planar one. I reword the comments to say that projected images lie where the model's layers place and size them. The test then pins exact values, the seam case with u past 1 among them.